When a settings store has been edited by hand and holds two site groups whose names differ only in case, such as "home" and "Home", the registry always opens the same one for both names. So one site's values can't be read, and deleting one name can remove the other's data. Each spelling should reach its own group, and deleting one should leave the other in place.

Today Registry::findGroup walks m_settings->childGroups() and returns the first group whose unescaped name matches the wanted subkey case-insensitively. That is right for the normal case, where keys are found without regard to case. But when a hand-edited store has both "home" and "Home", whichever group QSettings lists first wins for both names. The other group can't be opened. Whatever calls findGroup to delete probably removes the wrong group too. The fix is to look first for the exact escaped spelling via escapeKeyName in the group list and return it if present, falling back to the case-insensitive scan otherwise. I prefer this to tightening the loop's comparison, because the existing case-insensitive lookup (the KeysAreFoundWithoutRegardToCase test) has to keep working when only one spelling exists. The header comment on findGroup needs updating to say exact spelling first, then case-insensitive.

The test writes "home/Host" and "Home/Host" directly through QSettings under the test's organisation and application. It then checks that opening each name reads its own host. Last, it deletes "home" and checks that "Home" still opens with the upper host. That pins down both lookup and deletion.